When a MAC read from the MAC read window is refused because something else holds the link, the user gets no message: the click just seems to do nothing. The refusal should be reported in a message box, as for other window-started commands, while changing nothing else on screen.

In RegistroMac::leggiMac, the code first checks the fields with campiScrivibili. It then opens a plain Sequenza named "MAC read", of type TipoSequenza::Dispositivo, tied to Finestra::frm_LettMAC. If the sequence is refused it returns false. As far as I can tell, that refusal is silent, so a user who presses the button while another activity owns the link learns nothing. I am switching this to SequenzaDaFinestra with the same name, type and window. The comments elsewhere describe it as a sequence that is refused "with a box". Adding a message at this call site would instead duplicate the same box in every window command. It is probably also better to leave Sequenza itself silent for callers that are not windows, such as close handling.

The field check still runs first, so invalid input fails before any link decision is made. A refused read still returns false, and the request bytes are never sent. The change needs the header include here. The same swap is going into configuration read and write, cyclic read, the EEPROM commands and Set IP. A test should hold the link busy, call leggiMac, and expect exactly one box, a false return and no traffic. With the link free, the read should behave as it does now.